The check fuzz target always names its file "fuzz.lnd", so it never tests how `lndtool info` handles a file name made of arbitrary bytes. Real file names can contain control characters, bytes that are not valid UTF-8, or anything else. Today the JSON is only checked to be plain ASCII, because the path is known to be ASCII. The fuzzer should pick the path from its input as well. It should then confirm that the text report starts with the given name, that each diagnostic line names it, and that the JSON stays well-formed UTF-8 whatever the name holds. It should also check the used-countries and used-materials lists.

At the moment the target passes the whole input to `file.Assign` and calls `BuildInfoReport` with `kFuzzPath`. It then checks notes and diagnostic lines against that fixed name. On the JSON output it asserts only the `{\n` … `}\n` framing and that every byte is a newline or lies between 0x20 and 0x7E. That byte-range assertion holds only because the path is plain ASCII. It says nothing about what happens when the name carries stray bytes. The path reaches the output in three places: the text report's first line, every fault line, and the JSON. None of these is exercised with hostile input.

I'll split the input. Byte 0 gives a length n. The next bytes, capped at what remains, become the path. Everything after them becomes the file. A C string ends at its first NUL, and `BuildInfoReport` takes the path as `const char*`. So I cut the path at the first NUL with `strlen` on the candidate string, which keeps the oracle consistent with what the code actually sees. Every offset is clamped with `min` so that an empty input, or a one-byte input, stays in bounds. `RequireCheckPromises` must get `file.size()`, no longer `size`, because the prefix is no longer part of the file.

Once the path is arbitrary, the shared helpers have to accept it. `RequireDiagnosticLine` and `RequireNotes` gain a path parameter that defaults to `kFuzzPath`, so the other targets stay unchanged. The diagnostic check can no longer demand that the whole line has no CR or LF, since the name itself may contain them. It checks only the part after "prefix + path + ' : '". The text report must start with the exact label "File                    : ", then the path, then a newline, and must end with a newline.

The JSON check gets stronger and moves into `RequireInfoJson`. That helper takes the report and the path and requires a document a strict reader accepts: control characters escaped, well-formed UTF-8, and each ill-formed stretch of the path shown as U+FFFD in both the file name and the fault lines. The oracle belongs in a separate file built without coverage feedback. If it were instrumented, the fuzzer would spend effort exploring the reader instead of the formatter. `RequireUsage` checks the listed countries and materials by gathering them again cell by cell into ordered sets. I also make the DDS scratch vector static so it is not reallocated on every run.

For inputs worth keeping in the corpus, I want a path with an embedded NUL, lone continuation bytes, a truncated multi-byte start, CR and LF inside the name, and a length byte that runs past the end of the input. In each case the text prefix, the diagnostic prefixes and the JSON decoding should all agree on the same cut path.